The record splitter for spreadsheet-style text has grown hard to follow. Its main loop carries a long nested block that walks a quoted field: it handles embedded line breaks, doubled quotes, the missing closing quote, and stray text after the closing quote. Reading the record-and-field structure means wading through all of that. I want the quoted-field handling pulled out into its own self-contained piece so the splitter reads plainly. Every accepted input, every result, and every failure message and line number must stay exactly as it is today.

Today `splitRecords` reads a field inline when `text[at]` is a quote. It remembers the opening line, steps past the quote and loops. A line end found by `lineEndAt` becomes a '\n' in the field and bumps `line`. A doubled quote becomes one quote. A lone quote ends the field. If the input ends first, it fails with "a quoted field is not closed" at the opening line. After the field, anything other than a comma or a line end fails with the "text after the closing quote" message at the current line. None of this is wrong. It is just buried in the middle of the record loop.

I'll move that block into a function next to `checkEncoding`. It takes the text, `at`, `line`, the field being built and the `Failure`. `at` and `line` have to be references, because the caller goes on from where the field ended and its line count has to include the line breaks inside the quotes. The field is passed in by reference too, so the caller's `field` is filled the same way as before. The function returns `fail(...)` on error and true otherwise, and the caller just returns false when it fails. Returning a struct or an optional was an option, but out-parameters match `checkEncoding` and the existing `fail` helper. The failure text stays word for word, though I am rewrapping the string literal. Both failures must keep their line numbers: the opening line for an unclosed quote, the current line for trailing text.

Tests should pin down the unchanged behaviour. A quoted field holding a line break comes out as '\n', and the later records get the right line numbers. A doubled quote becomes a single quote. A quote as the very last character before the end of the text gives no error. An unclosed quote reports its opening line. Text after a closing quote reports the line where that text sits.